The ground surface behind the wall is closed with a level vertex at x = 999, so a failure wedge that meets the ground farther out than that, as on a very deep wall, stops the run with message 5. The ground should run on level past its last point to wherever any wedge reaches, and a surcharge range typed to 999 should keep loading past there. Separately, an embankment top or surface point above the land side's layers (999.99) is not checked today. It should be refused with a clear message that names the offending item.

Today `close_ground_surface` appends one closing vertex at x = 999.0 with the height of the last vertex. That is where the ground stops, so a wedge reaching past 999 m finds no ground and the run stops with message 5. A wall whose body goes down to around -2000 m makes the wedge meet the ground about 2 km back, so this is a real limit. Any other fixed number would fail the same way for a deeper section. So I would rather have the closing vertex follow the wedges.

My plan is to put the closing vertex at the farthest x among the existing vertices, keeping the last vertex's height. Each failure line then moves it out past its own reach (in `reach_ground_surface`). The vertex count stays the same, so the existing assertions of 7 and 5 still hold. Only the closing x changes. In `GroundSurfaceVerticesAndSurcharges` it becomes 25, the farthest point, at y = 2.0. In `SinglePointOrVerticalEndIsLevelBeyondIt` it becomes (10, 4). I'll update the expected table and the comments there to describe the ground as "closed level at the farthest point until a failure line reaches beyond it."

Moving the end vertex affects surcharges. In `build_ground_surface` a vertex is loaded when x_min - x0 <= x < x_max - x0. A range typed to 999 is meant to reach on without end. Once the closing vertex can sit beyond 999 - x0, that range would no longer load it, and the load would stop short. So ranges for which `engine::reaches_on_without_end` holds should also load vertices at or past their end. Other ranges keep the half-open test. The surcharge test elsewhere pins this down. The wedge width B is about 1997.77. A range ending at 55 gives w = 12 × 40 / B. An open range gives w = 12.

The second gap is height. The land side's layers only go up to 999.99. An embankment top above that would be cut by the layers, and a surface above it would never be reached by a wedge. Neither is checked now. I'll add two level findings in `section_level_findings`. One is raised for each fill whose top exceeds the land layers' top. The other is raised when the highest surface point does, and it names the first of the highest points. Both feed `stop_on_first` through `check_layers_and_fill` with message code -1, the way residual water is handled. Their text comes from a formatter that says either "盛土層 k の層上限" or "地表面形状の点 No.k のＹ座標". The text gives the value and the top to three decimals. The limit is inclusive: exactly 999.99 must still pass, so the comparison is strict greater-than. The section level case table also needs entries so the UI shows these rules.

In this file I'll add a test that pins that boundary. The first row sets a fill top of 999.99 and a surface point at 999.99 and expects no message. The second row sets a fill top of 999.991 and expects the embankment message for layer 1. The third row removes the embankment and sets all three surface points to 999.991. It expects the surface message to name point No.1, which checks that the first of several equally high points is the one reported. The expected strings are compared after `utf8_to_cp932_lossy`, as the existing tests do.

What else needs a look: the reports read the ground vertices. Their last x has to lie beyond every wedge's surface point, which the other test asserts. I should also check whether any other code still assumes the ground ends at 999.